Several stock reports each carry their own copy of the "is this quantity zero at six decimals" check. That includes the turnover report, the inventory quantity and stock-price lists, stock history, and the sales-per-warehouse fill. Most of them also hand-write the same product name, code and unit columns. Because the copies are separate, they can drift apart: a changed tolerance or column label in one place would leave the reports disagreeing. The aim is one shared definition of zero and of those columns. The turnover report keeps its wider code column.

In the turnover file an anonymous-namespace isZero rounds with tarvex::BetterRoundTo(value, -6) and compares the result to 0. It exists because sums of kg and m quantities that cancel out leave remainders near 1e-15. ComputeTurnover uses it to skip rows where in, out and end are all zero. DefineTurnoverFields adds name (100, "Proizvod"), code (20, "Kod") and unitname (15, "JM"). The inventory and stock-price files have the same helper and the same three fields, but their code is 15 wide. The sales fill calls BetterRoundTo inline.

I am moving both pieces into one small header in the products namespace. IsZeroQuantity keeps the six-decimal rule, and AddProductTextFields takes a code size that defaults to 15. The turnover report passes 20, so its column width stays as it is. I could have added another helper to Rounding.h, but these are report-specific conventions and the field-adding part needs MemoryTable, so a separate report header reads better. Once the local helper is gone, this file no longer needs Rounding.h. Files like stock history still round prices, so they keep that include.

Field order has to stay name, code, unitname, and it has to come right after the hidden productid and warehouseid, because the grid column order depends on it. The skip logic must behave exactly as before. A test should check that 1e-15 and values that round to zero at six decimals count as zero while 1e-6 does not. It should also confirm that a turnover row with tiny cancelling sums is still dropped, and that the turnover code field is still 20 characters wide.